The demo company test builds its databases by hand. For each engine it creates a test database, aborts if that database is not valid, opens a Connection on its connection string and runs the demo build, keeping both objects in a small local struct. The same happens again for the second SQLite build that checks determinism. The wish is for this test to use the shared test fixture for a company database, which sets up a database and runs a build on it. Its checks stay as they are, and it loses duplicated plumbing that can drift from the rest of the suite.

Today the test keeps a `Built` struct holding a `test::TestDatabase` and a `Connection`, one per engine in a map, plus `m_again` for the second SQLite build. `build` creates the database, calls qFatal with its error text if it is not valid, opens the connection, and calls `DemoCompany::create` with default `DemoOptions`. Other test files are moving to shared helpers in the same way, for example a common `errorOf` and a common `shown`. This file still repeats the setup that a fixture type, `test::FixtureCompany`, probably already provides.

My plan is to hold `std::unique_ptr<test::FixtureCompany>` in the map and in `m_again`. `build` becomes static: it constructs the fixture for the engine, passes a callable that runs `DemoCompany::create(c, DemoOptions{})` to the fixture's `build`, and calls qFatal with the fixture's `errorText()` if that returns false. I could keep the struct and only tidy it, but then the test would still open connections itself and duplicate whatever the fixture does. Handing the fixture the build step as a callable leaves opening and validity checking in one place. I need to confirm that `FixtureCompany::build` reports both a database failure and a build failure through `errorText()`, so that the fatal message stays informative. With the struct gone, the direct include of `data/connection.h` is probably no longer needed, since `Connection` still reaches this file through the fixture header. I still need to check that it does.

Accessors change from `.connection` to `->connection()`, both in the `connection(engine)` helper and in the determinism test. The tests themselves stay the same. The determinism check must still show four kinds of cents, equal between each engine's build and the second SQLite build, and equal line counts. If a build fails, initTestCase must still stop with a message rather than crash on a null pointer.